Several test files each define their own `text()` helper that turns a C string into a byte buffer. In one of them the helper also pads the buffer. The copies drift apart and clutter every test. The test helpers should share a single definition, so the tests stay consistent and short.

This file has an inline `text(const char *)` that copies the characters up to strlen into a `Bytes`, and `record()` and friends sit beside it. The same one-liner is repeated across the test suite. One copy in a manager test also takes a `padTo` argument that zero-fills the buffer up to a length. Other tests define it against `rozir_sim::Bytes`. Since the copies diverge, one header that declares `text` once is better than touching each copy. I'll include that shared header and drop the local copy here. I could keep a local version and rename it, but that would leave the duplication in place.

The shared version probably needs to cover the padding form, so I need to check that its signature accepts one argument with padding off by default. I also need to check that its `Bytes` type matches the `Bytes` used here. Otherwise overload resolution or conversions could break record building. A test should pin down that `text("abc")` produces exactly three bytes with no terminator, and that padding only ever grows the buffer.